When the program runs with English selected, the messages the calculation's model reading gives about problems in the tables still appear only in Russian. Examples are "Не число", a section made of several parts, an element group type that cannot be calculated yet, a missing modulus of elasticity, an element of zero length, and no load cases. These messages go to the user's error list, so an English-speaking user cannot understand why the calculation refused to run. Every such problem message from model reading should follow the user's chosen language, the same way the rest of the program's interface already does.

ModelReader walks the project tables and reports every cell it cannot use through Problem(text, table, row, column). Each of those texts is built with QStringLiteral, so it is a fixed Russian string compiled into the binary. The language setup can install translators, since the language test expects three on the English path, but no lookup ever goes through them for these strings, and lupdate cannot find them either. The scheme check and the calculation run have the same gap, and I am fixing them in the same pass so that the error list is in one language from start to finish.

ModelReader is a plain class with no QObject base, so it has no tr() of its own. I could make it a QObject only to get translation, but that adds a moc dependency and object semantics the reader does not need. I could also call QCoreApplication::translate with an explicit context at every site, which is repetitive and easy to misspell. I will use Q_DECLARE_TR_FUNCTIONS(CalcModel) inside the class instead. That gives a static tr() with a stable context name that lupdate recognizes, and it needs only the QCoreApplication include. The calculation run gets the same macro with its own context. The scheme check's helpers are free functions, so there I will put the macro in a small struct and call its tr() explicitly.

Every message passed to Problem then becomes tr("…"). The Russian source text stays the key, so Russian users see exactly what they see now and no source wording changes. The placeholders %1 stay inside the translatable text and .arg() is applied after tr(). That matters: if the argument were substituted first, the looked-up key would contain a section or element number and never match a catalog entry. Several multi-line literals are adjacent string concatenations, which lupdate joins into one key, so those can stay split.

Some strings should stay as they are. The checks on type.startsWith("Балка на упругом"), "Упругая связь" and "Ферменный" compare against data in cells, not text shown to the user, so they keep QStringLiteral. Translating them would break recognition of element types in English. The type name inserted into "Элементы типа «%1»" comes from the cell, so it stays untranslated, which is correct because it names what the user actually entered. In the scheme check, the group labels are namespace-level constants built before any translator is installed, so a tr() there would run too early. They have to become QT_TRANSLATE_NOOP markers that are translated where a label is put together.

The "Загружения с таким номером нет." message occurs at two sites. Both use the same context and source, so one catalog entry covers both. The English catalog for the macros also needs entries for the CalcModel context. Without them tr() silently falls back to Russian, so I will regenerate the .ts files and fill in the translations.

For tests, a Russian run should still produce the exact texts it produces today, so any existing expectations on problem wording stay valid. With the English translator installed, at least one message should come back in English, and it should come back with its .arg() value substituted. The existing ProgramLanguage test already checks a translated cancel text. I would add a similar check for a CalcModel message, for example "Нет ни одного загружения.", to confirm that the context name matches what is in the catalog.